Items can reference images, but checking an item never reports images that cannot be shown: a missing file, a format that isn't supported, an image over the size limits, or one without alternative text. Authors should learn about these while checking, next to the line that contains the reference.

Right now parse_item accepts an optional problems list and a compare mode. check_item reports grading problems and markup problems for the question text and the explanation. It validates the raw text, so an image reference is treated as plain markup and its file is never checked. To find a missing or unreadable image, check_item needs to know where the exam lives. I'm adding an optional exam_dir parameter as the last argument with a default of nullptr. That way existing callers compile unchanged and simply skip the file checks. Callers that have the exam's path probably need to start passing its directory. Those call sites still need a look.

In check_markup I strip the exhibit references before the markup checks. For each reference I count the newlines before its start so the report lands on the right line. Alt text and source problems are always reported. The file is only opened when the source is acceptable and exam_dir is given. Tests should cover each of these: missing alt text, a bad source, a missing file, bad content, an oversized image, and the no-directory case.